When restoring a backup fails while the restored database is being moved into place as rarav.mdb, the Japanese error message ends with the system's raw strerror text or the file layer's last write error. That text is in the system's language, often English, and means little to the user. The reason should be stated in the program's own words, the same wording other file failures across the program use.

In UpgradeDatabase, putting new.mdb in place can fail at three steps. The database may be a symlink, in which case it is copied over with Files::copyFile and Files::lastWriteError() is appended. Otherwise there are DatabaseFile::takePermissions and ::rename, and each appends QString::fromLocal8Bit(strerror(errno)). Those are the system's words tacked onto a Japanese sentence. Other places in the program are moving to a shared FileMessages helper in core, so I'll use that here too rather than write a local errno table. lastWriteReason takes the path after a Files write, and reasonText takes an errno and a path. Passing the path probably lets the helper tailor its message, for example for a folder this account may not write to or a full disk.

The path I pass has to match the step that failed. For the symlink copy and for the rename it is database. For takePermissions it is newPath, since that is the file whose permissions are being set. errno has to be read straight away, before anything else can overwrite it. It is passed as the argument while the failWith message is built, and QStringLiteral does not touch errno, so that holds. The "置き換えられません" prefix stays unchanged. A test should make the rename fail, for instance on a read-only user folder, and check that the message carries the helper's wording and not the strerror text.